The output-queue test says it checks that a score at the class's MinScore is acted on, but with a threshold of 0.6 it never compares truly equal values, so inclusive vs. strict comparison goes unchecked. The test should pin the exact boundary.

The test sets clap's MinScore to 0.6 and expects a 0.59 record to be held back and a 0.6 record to be acted on. But 0.6 has no exact binary form: the record's score is the float nearest 0.6, and the threshold parsed from the settings may land on a slightly different value depending on how it is read and stored. The "equal" row therefore probably compares two unequal numbers. If the float happens to sit above the threshold, a strict greater-than comparison passes the test just as well as greater-or-equal, and the boundary goes untested.

I'll move the threshold to 0.5, which is exact in both float and double. Then the equal row is truly equal, and it fails unless MinScore is inclusive. I'll label it as the exact case. The below-threshold row becomes 0.49, keeping it just under the threshold. The other rows stay as they are: knock's MinScore-free pass, the NaN score, and unknown records never acting.